Two things in the host layer get in the way. Slot pictures larger than a fixed side or pixel count are turned away even though Qt could read them within its own allocation limit. Pictures should load at any size Qt accepts, and a file whose header claims too much should still be refused before decoding. Also, the message box always opens ownerless. It should be able to belong to a given window and open centred on it, with the ownerless form still available.

Right now LoadPicture asks QImageReader for the size and refuses anything that is invalid, wider or taller than kMaxPictureSide, or larger than kMaxPicturePixels. Qt already has an allocation limit behind that check. So our stricter caps only turn away legitimate large pictures. I'll drop both constants and keep just the validity check on reader.size(). That still raises HostError(FileError) with the "picture size not acceptable" text before any pixel is decoded. Anything larger than Qt accepts should then fail through the reader itself. I expect that to land in the existing failure paths that raise FileError, but that still needs a look. The header comment moves to say "any size within Qt's allocation limit".

MsgBox builds its QMessageBox with no parent, so it stands alone and isn't centred on the calling window. I'll add a QWidget* owner parameter, defaulting to nullptr in the declaration so existing callers keep the standalone box, and pass it as the box's parent. The handler path ignores the owner. Tests that replace the box therefore see only the text, as before. The main window probably wants a helper that yields itself as owner only while shown. BrowseForFolder gets the same owner parameter in the same spirit.

Two cleanups come with this. QPointer is no longer included in this file, and <algorithm> is now included. A test should load a picture above the old 4096×4096 pixel bound, or above one of the old side bounds, and expect success. It should also check that a header Qt rejects still gives FileError. A MsgBox with a handler set should still route through it.